When an upload to Zandery or Quilmo fails, the warning formats the exception directly. An exception with empty text, such as a bare MemoryError, then leaves the reason blank. Every failure warning should name a cause, falling back to the exception's class name.

In the Zandery retry loop and the Quilmo archive upload, the error handler passes `err` straight into `str_format`. This yields `str(err)`, and for an exception with no message that is an empty string, so the log says "failed : ." with nothing to act on. A `__str__` that raises would fail inside the handler itself. The shared `reason_of` helper covers both cases. It returns `str(exc)` when that text is non-empty. Otherwise it returns the class name, and it does the same when the text cannot be made and the failure is an ordinary Exception. Non-ordinary failures propagate. I'm wrapping `err` in `reason_of` at both sites instead of adding a local empty-string check. The same pattern is being applied across the other log sites, and teardown_failure's inline fallback goes away in favour of it.

The control flow stays as it is: the Zandery handler still calls `wait_after_failed_attempt()`, and the Quilmo handler still sets `failed` and returns None. Tests should check three things. A bare MemoryError raised from the upload should log a warning containing "MemoryError". An exception with a message should still log that message. An exception whose `__str__` raises should still produce a warning naming its class, without breaking the retry.